The TCP client in our socket layer only speaks plaintext. SMTP clients that need STARTTLS, or servers that expect TLS, have no way to upgrade an open connection. We need a client-side TLS upgrade on an already-connected socket. It should verify the server against a given host name and CA file. After it succeeds, every send, receive and readiness wait on that socket must go through the encrypted session. A failed handshake must leave the connection closed so nothing leaks in clear, and closing must end the session properly.

Right now `TcpSocket` is just a file descriptor plus a timeout. `Send` loops over `::send` until the whole buffer is out. `Receive` retries `::recv`. `WaitReadable` polls the descriptor for `POLLIN`, and `Close` closes the fd and resets it to -1. Bytes can only go over the raw socket, so a STARTTLS upgrade has nowhere to live. I plan to keep an optional `TlsSession` owned through a `unique_ptr` inside the socket and run the handshake on the existing fd.

`Send` and `Receive` hand off to the session when it is present, after the not-connected check. `WaitReadable` needs extra care. The TLS layer may already hold decrypted bytes that a poll on the fd cannot see, so if the session reports pending data I return true before polling. `Close` sends the shutdown (close_notify) and drops the session before closing the fd. A failed handshake calls `Close()` itself, and I only store the session once the handshake has succeeded, so a half-built session is never kept.

Once the header holds a `unique_ptr` to `TlsSession`, the constructor and destructor should be defined in the .cpp file. That is why `TcpSocket()` moves out of the header. The header also gains `IsTls()`, and the component layer still needs a `StartTLS`/`TLSActive` pair. Tests should check that a refused or impossible STARTTLS never sends a login, and that bytes arriving right after "220" are rejected. The STARTTLS decision itself belongs at the SMTP level.